Our views draw bitmap artwork by stretching full-size pictures straight onto the Graphics on every paint. Each widget does this its own way: some check that the picture is valid, some don't, and they call different drawImage overloads. The patch list rows, with their effect icon and right arrow, are one such place. I want all picture drawing to go through one consistent path that handles missing pictures, so artwork looks and behaves the same everywhere at any UI scale.

Right now paintListBoxItem loads the effect icon and the arrow from pictures. For each one it checks isValid and then calls g.drawImage with stretchToFit into an integer rectangle converted to float, so the full-size source is resampled on every repaint. Other views do the same thing with small variations. ZDInputOutputView has its own drawStretched helper, KnobLookAndFeel has drawPictureInto, and MainView and ZDSwitch skip the validity check entirely. I'd rather route everything through one shared drawing object held by each component than keep copying a local helper around. That object can own the validity check, and it can probably keep a scaled copy of each picture, which a per-file lambda can't do.

So the row model needs that member, and its integer-rectangle overload must default to stretch-to-fit to keep the current geometry. The helper now has to tolerate invalid images, because the guard here goes away. Zero or negative sizes still need a look; KnobLookAndFeel keeps its own w and h check. Tests should pin down that an invalid picture draws nothing and that a valid one fills exactly the requested rectangle.